The file-replace and wrong-file-type question dialogs each build the same layout by hand: plain selectable text above a centred row of buttons, with the window fixed to fit. This duplication should be removed so the question dialogs stay identical and a layout fix only has to be made once.

Today TFReplaceFile and TFBadFile each make their label plain-text and mouse-selectable. Each then builds a stretched QHBoxLayout of buttons and a QVBoxLayout holding the label over that row, with SetFixedSize. Both derive from TCentredDialog, so a protected helper there that takes the label and an initializer_list of buttons is the natural home. A free function or a separate base class for question dialogs would add more machinery than two callers need.

The helper constructs the QVBoxLayout on this, so it must be called once per dialog, after the buttons exist. TFBadFile still needs its own loop to turn off autoDefault, and TFReplaceFile still sets btnYes as default; those stay with the callers. I also need the Qt includes in the cpp, and forward declarations plus initializer_list in the header. The callers can drop their layout includes. A test should check that the label is plain and selectable, that the buttons come in the given order, and that the dialog size is fixed.